A screen reader still stumbles over the main window. A reading field and the label beside it are announced differently ("Binaire" beside a field called "Code binaire"). Units are buried in the description, and the parameters labels read out a trailing colon. Fault and search messages rely on a notice widget being shown, which is fragile. Nobody checks that text stays legible, and the red temperature title is probably too pale. Tabbing onto a reading selects its text. Every field should be announced with its unit, every message spoken reliably, and every window legible, live or stale.

Today each field on Form1 gets a name and a description through describe(), and the label beside it only becomes its buddy, so the label keeps its own visible text as its accessible name. Text7 is called "Code binaire" while Label9 says "Binaire". Text3 is "Tension Uth" with "thermistance, en volts" as its description, while Label6 reads "Tension calculée  Uth = Ubm". A screen reader that reads a field by its label therefore says one thing on the label and another on the field. The unit only turns up in the description, and listeners often skip that. I want the field and its label to carry one name with the unit in it: "Tension Uth, en volts", "Tension Ut, en volts", "Température calculée, en degrés Celsius". The descriptions keep the rest. On the parameters dialog the names drop their colon, "Paramètre A" rather than "Paramètre A :".

The visible captions stay as they are, because layout tests check those texts. Only the accessible names of the labels change, set together with the buddy and the field's description in one small helper. That way the three can never drift apart again.

Announcements are the second problem. The main window shows a faultNotice widget and sets its accessible name, and the source menu does the same with a searchNotice. The tests hide the notice before every tick and then look at whether it became visible again. That proves a widget was shown. It does not prove anything was said, and it is racy with the menu's status timer. I want a single announcer that emits what is said, so a test can spy on it and list every message in order. I also want the window to hold an "announcement" control whose accessible name is the last message, so a screen reader has something to read. The fault test should then see exactly "Interface muette", "Augmentez la tension d'alimentation" and "Mesure rétablie", and the control should end on "Mesure rétablie". In the source menu test, each search status should be the last thing announced, and nothing more should be said when the caption returns to the source's name.

Third is contrast. Nothing checks it today, and I suspect pure red on the window's ground falls below 4.5:1. I will darken Label7's red to 0xC80000 and change the font test that pins that colour. I will also add a test helper that computes the ratio and lists faulty texts per window. The helper needs its own sanity checks: black on white rounds to 21, #767676 on white passes 4.5 and #777777 fails. If the threshold were off by one grey step, the audit would be meaningless. The audit covers the parameters dialog, Form1, the calibration window and the giant display while readings are live. It covers Form1 again after a failure, since stale readings are probably styled differently. The focus frame is in scope too.

Fourth, keyboard behaviour. Tabbing onto a read-only reading such as Text4 must not select its text, or a screen reader announces a selection. The tab order should put Command1 ("Quitter") last and start the circle at Text2, so one Tab too many does not end the lesson. The tab-order test changes to match.

Finally, the name-and-description table in this test moves the units into the names and keeps a distinctive fragment of each description. The label table expects the new label names, and the full keyboard lesson checks that Text4 has no selection after Tab.